The stop command treats "cannot tell" the same as "no". If it cannot tell whether the daemon's log is held open for writing, or cannot search the data directory for a transfer in progress, it concludes nothing is running or transferring. It could then skip a running daemon or cut into a transfer. Such uncertain cases should stop the command on the safe side with an error explaining why.

Today held_open_for_writing answers only kFree, kHeld or kMissing. When its means give no answer, for example a directory, or a lease refused with holders whose descriptors belong to another user, or a Windows holder that does not share reading, it must still pick one of those three. Likewise any_entry_matches returns a bool, so a directory that cannot be read comes back as false, meaning no gathering* file. That is what the existing test pins down for the missing directory. The stopper then acts on those false negatives.

I am adding a fourth state, kCannotTell, with an optional out-parameter naming the reason, so callers can print it. any_entry_matches becomes 1, 0, or -1 with errno. Throwing or reusing kMissing would hide the difference. Callers change too: the stopper goes through a shared helper that prints the error and hands back kCannotTell, on which it returns 1, and it treats -1 as a transfer in progress. Tests should expect 1, 0 and -1 from any_entry_matches, including -1 for a missing directory. The test helper should hold files with various Windows share modes so that the kCannotTell path can be reached.